When I type into a weight or value box, then Undo and Redo that typing, and then keep typing in the same box, the new key presses merge into the redone step. One Undo then throws away both the redone text and what I typed afterwards, which is surprising and loses more than I meant to undo. A step that has been undone and redone should be closed, so typing after a Redo becomes an undo step of its own. The same should hold in other cases where an older typing step becomes the newest again.

Today EndStep hands every non-empty step to FoldIntoLast before pushing it. FoldIntoLast merges a typing step into done_.back() when the step is not kChange, done_ is non-empty, undone_ is empty, the kinds match and the last step's state is not savedState_. Nothing records whether the newest step is still the one the user is typing into. After a Redo has moved everything back onto done_, undone_ is empty again, so the redone step passes every check and takes the next key presses. A similar thing happens when folding types the text back to what it was: the merged step is popped and the step beneath becomes the newest. If that older step is a typing step of the same kind, the next keys would merge into it, even though it was finished earlier.

I will add a lastOpen_ flag. EndStep sets it after Push, to true only for typing kinds, so a kChange step leaves it false. FoldIntoLast refuses to fold unless the flag is set. Undo, Redo and Forget clear it, and so does the "typed back to what it was" branch after popping the step. I prefer this to comparing state numbers or kinds alone. Those checks cannot tell a step that is still being typed into from one that came back through Redo or was exposed by a pop. When a fold succeeds without typing the text back to what it was, EndStep returns early and the flag stays true, so ordinary continuous typing still merges. The header comment on StepKind should say that an Undo or Redo closes a step.

Tests should cover these cases. Type, Undo, Redo, type more, then Undo: only the later typing goes away. Type, then type the text back to its original, then type again: the new typing makes a fresh step. Forget followed by typing must not fold. Plain continuous typing must still make one step.